Running `kxv db backup` while another process is storing validation runs into the same database should still produce one whole, consistent encrypted copy. Today nothing verifies this. A backup taken mid-write might capture a half-written state, fail to open, or fail its integrity check. It might also disturb the live database, and users rely on backups they can restore from at any time.

The existing backup test covers the quiet case only. The copy opens solely with the right key, is a whole encrypted copy, and a second backup onto an existing file exits with code 2 and leaves that file untouched. It never exercises a backup racing a writer, so it says nothing about whether the copy reflects a single state of the database. The backup path probably needs to read under a consistent snapshot or lock rather than copying pages while `validate` commits. That part still needs a look in the backup implementation and may have to change alongside the test.

For the test, I spawn a background shell loop that runs `kxv validate --yes` four times against the same database. I sleep 0.3 seconds, run `db backup` into a fresh file, and keep the backup's own exit status while still waiting for the writers. Afterwards, `db check` and `results` must succeed on the copy, and `results --json` must still succeed on the source. That pins both integrity of the snapshot and that the live database survives. The existing refusal-to-overwrite checks stay after this block.